When the target is very wide, the rule that keeps the vertical pass's filtered rows within about 64 MB can leave fewer rows in the cache than a target row has taps. The cache then reuses slots whose rows are still needed for the target row being built, and that row silently comes out wrong. The output must be exactly the same however few rows are kept. Because that situation only arises at huge widths, tests also need an overload of resampleBitmap that caps how many rows are kept. The output must not depend on that cap.

Today HorizontalRows holds a fixed number of slots, each filled with one source row filtered across to the target width. row(index) returns the cached slot when the row is there. Otherwise it takes the slot at m_next, advances m_next round-robin, filters into that slot and returns a pointer to it. In resampleBitmap each chunk of target rows collects one such pointer per vertical tap into tapRows, then calls sumRows. The cache size is min(mostTaps + 1, rowsInMemory), where rowsInMemory is 64 MB divided by 12 × targetWidth, with a floor of 2.

With mostTaps + 1 slots the round-robin never overwrites a row that the current target row still needs, so the ordinary case is fine. When rowsInMemory is the smaller term, collecting the later taps wraps around and refills slots already placed in tapRows. sumRows then reads rows that belong to other source lines. Nothing detects this; the pixels are simply wrong. It only happens once the target is wide enough that 64 MB covers fewer rows than there are taps, so no ordinary test reaches it.

Always keeping mostTaps + 1 rows would break the memory cap, which exists for exactly these widths. Copying tap rows out of the cache costs the same memory. Always summing tap by tap would give up the per-tap-count loops in sumRows and the reuse of rows between neighbouring target rows. So I keep the fast path and make the cache honest about it. Each slot records which user last received it. row() takes a user, and when it has to evict it skips slots that hold a row already handed to the same user. If every slot is held that way, it returns nullptr. Each target row is a new user. If any tap comes back null, the row is redone by streaming: each tap's row is added into a running sum as soon as it is made, and every streamed tap gets a fresh user so it may evict anything. A cache hit also moves the slot to the asking user.

The streamed sum must match sumRows bit for bit. It therefore assigns weight × row for the first tap and adds the rest in tap order, in single precision, then rounds with toByte. I still need to confirm that every unrolled loop in sumRows uses that same order and the same first-term handling. Repeated indices from edge mirroring just hit the cache again. Rows made during an abandoned fast attempt are wasted work, which is acceptable in this rare case. Users start at 1 and go up in each chunk. A zero owner on an empty slot does no harm, because eviction checks m_slots[slot] >= 0 first.

The cap must be injectable. The existing resampleBitmap forwards to a new overload taking rowsKept, with the numeric maximum as "no extra limit". kept becomes the smallest of mostTaps + 1, rowsInMemory and rowsKept, but never below 1, so a cap of 0 cannot leave the cache empty. The header gains the declaration and <cstddef>, and this file needs <limits>.

The test should compute the formula plainly: filter each source row across, round it to bytes, then sum the taps in order in float and round halves to even. It should compare every pixel with resampleBitmap at rowsKept of max, 3 and 1, for both filters. The sizes should cover strong reductions, enlargements and one-pixel sides, so that both the fast path and the streamed path are forced.